A template written with TMPLOUT= is opened by its own route, apart from the results page and the graph files. Because of that it can land on files the run still needs. It can replace the results page in the output folder, which is then lost when the run ends. It may also hit the loaded module, the registry file, or a library or data set that a later statement reads. Every file the run writes should pass the same check, and a refused TMPLOUT= should say plainly why it was refused.

Today `open_to_write` asks `ProtectedFiles::open_for_writing` directly and reads `owner`, `link`, `fd` and `failed`/`error` from what it returns. It builds one message for a link and another for a protected owner. The results page already writes through `write_whole_file` with its own writer kind. The graph renderer still writes with a private fopen helper. So whether a name is refused cannot depend on who is writing. A name rule for `index.html` in the output folder would then refuse the page itself, or would let TMPLOUT= through. I want the template writer to open through the same file-writer path as the others, tagged as a template-program writer. It should get back one refusal reason (a link, a protected file, a name owned by the page or a graph) and one OS failure reason. That collapses the two refusal messages into "but <why>" and gives a plain "cannot be opened for writing: <why>" for the fd failure. The old `failed(...)` call may no longer be needed here, which still needs a look. Truncate-on-first, append-after stays: `!written_before_` is still passed, and the fd is still fdopen'd with "ab".

Elsewhere, name rules gain the writer kind. The results page claims `index.html` in the output folder for itself, and the graph rule lets the renderer write its own `.tmpl`/`.json`. The run also protects the module, the registry file, library files and quoted data sets before the first step. It creates the output folder up front so TMPLOUT= can write into it. Tests should pin down several cases. TMPLOUT= naming `index.html` in the output folder is refused with the page's reason. Naming the program or module is refused. A symlink is refused. A second 'O' appends. An unwritable path gives the open-failure error.